Building a ByteArray from a Unicode ostring with wide set to false loses data. Every character above 255 becomes a 0 byte. Each character should instead contribute its own low byte, both in the constructor and in append, so that text round-trips predictably into one-byte-per-character buffers.

Today ByteArray::append with wide false goes straight to text.str() and copies those bytes. The wide branch already splits code units into low and high bytes. For a Unicode ostring, though, str() narrows each character, and any character above 255 becomes 0. So L"A\u20AC\u00e9" probably comes out as 'A', 0, then something for é that depends on how str() narrows. The caller loses the information silently. I'll add a branch for text.isUnicode(): take wstr() and keep each character's value masked with 0xFF. I mask instead of relying on narrowing so the result doesn't depend on wchar_t width or sign. Non-Unicode text keeps the existing str() path.

The constructor probably routes through append, so one fix should cover both. The tests should pin the euro sign to 0xAC and é to 0xE9 through the constructor, and L'\u0141' to 0x41 through append on an existing array.